The menu item class, like the application object, owns its native Qt action and submenu through raw pointers with hand-written deletes. Ownership is unclear, and a missed or doubled delete is easy to introduce. These objects should be owned explicitly and cleaned up automatically, with behaviour unchanged.

Today TMenuItem holds qaction_ and submenu_ as bare QAction* and QMenu*. The constructor creates the action with new. The destructor deletes submenu_ and then qaction_. UpdateNative allocates the submenu only when the item gains children, and when the last child goes it calls setMenu(nullptr), deletes the submenu and nulls the pointer. Every path has to keep that bookkeeping right by hand. I am making both members unique_ptr. Callers such as NativeAction and NativeSubMenu still return raw pointers through get(), so code outside the class is unaffected. The same treatment is going into TApplication::Impl.

I keep the explicit reset calls in the destructor, submenu before action. That preserves the current order rather than relying on member declaration order, which would destroy the submenu first anyway. The child actions added to submenu_ belong to the children, and QMenu::clear only deletes actions it owns, so this should still hold. A test should build nested items, remove the last child, and destroy parent and children in either order without crashing.